A drop-down-list combo box has an AutoDropDown property, but the list does not open when the user comes to the box. Tabbing in from another control, clicking it from another control, or typing a letter while it has focus should open the list, and typing should also select the item that starts with that letter. The window's own first focus should not open it. A click must open it once and not open-and-shut. With AutoDropDown off, Tab should only focus the box. Without this, the option does nothing for keyboard users and the settings dialog feels broken.

A csDropDownList combo with AutoDropDown set still behaves like a plain list when it gains focus: Tab only focuses it, and a typed letter only changes the selection. The behaviour I want depends on why the box got focus. Focus that comes from another control in the same form, by Tab or by a click, should drop the list. Focus that a form hands out when its window is shown or activated should not, or every dialog would open with its first list already dropped. So I need to tell the activation focus apart from a move between controls, probably by checking whether the control losing focus is one of our own. I should not drop the list on every focus gain.

Clicks are the tricky case. The mouse-down that brings focus already drops the list through the normal combo handling. If the focus handler also drops it, the two together could toggle it shut again. The click path must therefore open the list exactly once. For typing, the character should both open the list and move to the first item that starts with that letter. Escape closes the list and must not reopen it, since focus does not change.

The test builds a second combo placed before ours in the tab order. It hides and shows the form, focuses the other control, and checks the list stays closed. Then it checks four things: Tab opens the list and Escape closes it, typing 'h' opens it with the text "High", a click from the other control leaves it dropped, and with AutoDropDown off Tab leaves it focused but closed. Related work on the SDL display, where a mapped popup must not take activation from its form, probably has to land too, or the dropped list would close at once on real screens.